The draw tests check each drawing call only with no blend mode and no tint. Now that draws can be added with a weight, tinted and stretched, those paths need a pinned case too, because glows and explosions are drawn this way. The case should also mirror and rotate the sprites, so that a regression in any of these is caught.

The list built by DrawCases names each case with a lambda over the Graphs set. Every case so far draws under the default state, so the new blend, tint and stretch paths get no coverage. SetBlendState, SetDrawTint and DrawStretchedGraph exist now, and I want one case that runs them together with the turn flag. I add a "mirrored and blended" case. It uses BlendAdd at amount 150 and a warm tint, then draws a rotated, mirrored glow, a mirrored sprite at a negative angle, a mirrored DrawGraphPart, and a DrawStretchedGraph with right < left and bottom < top, so it flips both ways.

The blend state and tint stay in place for every draw that follows. So the case has to put them back to BlendNone, 0 and (255, 255, 255) at its end. Otherwise the cases after it, such as "part", would draw blended. Whatever runs these cases probably compares the GPU and software paths, so this case should come out the same on both, including the additive saturation.